On the host clock, the machine's clock stops while the host shows a picture, so every picture's cost is taken out of the machine's time. In a window, and more so at large modes, a minute of the host's time comes out as less than a minute of the flight: the machine clock and the 100 Hz timer fall behind and world ticks are lost. The machine's clock should keep the host's time. A slow picture must still leave the program enough time to run, pictures should keep coming several times a second, and a loop that runs until it catches up with the clock must still end.

Today `Machine::OutsideMachineTime` runs the host's own work and, on the host clock, moves `hostStart_` forward by the host time that work took. The video card shows its pictures through it, so none of a picture's cost reaches `now_`. The old test `ASlowPictureTakesNoneOfTheMachinesTime` pins this down: a picture that costs three refresh periods still lets a picture come about once per period of machine time, because the machine never sees that cost. The trouble is what this does to a flight. With 8 ms frames and 3 to 5 ms per picture, the machine's clock runs at something like half or two thirds of the host's speed. The timer's ticks, and the world ticks counted from them, fall behind real time.

I want the clock to be the host's clock and nothing else. `OutsideMachineTime` goes away. In its place `ClockNow()` gives the host's time since power-on, never less than `now_`, and `SyncHostClock` just stores that value. Once picture time counts, the card cannot keep showing a picture every refresh period when each one costs three periods. Doing so would spend nearly all of the host's time on pictures, and a catch-up loop could never close the gap. So the card's pacing probably has to change so that pictures leave the program at least as much host time as they take. That lives in the card's own code and still needs a look. I think this is better than keeping the subtraction and correcting drift afterwards. A single time base is simpler, and the flight's timing is what the user actually sees.

For the tests I need a display that costs host time. A `TimedDisplay` at namespace scope adds `cost` to the fake host clock on each `Show` and keeps a count of `shown` and `spent`. `hostNow` is a protected static of `HostClockTest`, so I give the fixture a public `HostNow()` accessor that returns a reference to it.

The first test covers 640 wide (0x4101, 3 ms per picture) and 1024 wide (0x4105, 5 ms per picture). It runs a minute of 8 ms host frames. It adds a 100 Hz timer and counts a world tick each time the timer passes the next multiple of three. It then expects the machine's clock within a hundredth of a second of the host's time, about 2,000 world ticks (within 2), and at least 40 pictures a second. Each case resets the machine on the host clock and detaches the display at the end.

The second test uses mode 0x4107 and a picture that costs three refresh periods. It steps the host in 0.1 ms turns for two seconds. The clock must stay within one picture's cost of the host's time. The program's turns plus one picture must be at least the total time spent on pictures, and at least 10 pictures must come in two seconds. Then comes a loop like the flight's start: `due` begins a second behind the clock and moves 30 ms per turn. The loop must finish within 100,000 turns. If pictures came every service, the clock would move more per turn than `due` does, and the loop would spin forever.

Another part has to change as well. Once the machine keeps the host's time, a busy host can give the program little processor time, and long work between service points can last many host seconds. `PowerWatch` should therefore measure its grace against the program thread's own processor time and not against host time. Its tests inject a running-time clock alongside the host clock for this.